In the Options dialog, the browse button for a background picture opens in the program's own install folder. A user almost never keeps pictures there, so they have to navigate away every time. The browser should start in the user's Pictures folder, or in their home folder if there is none. Separately, the OK button should be reachable from the keyboard with Alt+O.

LoadControls sets backFolder_ to QCoreApplication::applicationDirPath(). That path is where the executable lives, which is a poor place to look for a background image. The folder is probably used only as the first folder offered when no picture has been chosen yet. Once a picture is set, the browser already starts beside it, and I leave that path alone. I'll ask QStandardPaths for PicturesLocation instead. On Linux that follows XDG_PICTURES_DIR from user-dirs.dirs. The writable location can name a folder that doesn't exist on this machine, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). With that, the QCoreApplication include can go and QDir and QStandardPaths come in. The OK button's text becomes "&OK", which gives it the Alt+O mnemonic, and Cancel keeps its text.

The existing test expects applicationDirPath as the offered folder, so it has to change. It can no longer pin an exact path, because that depends on the environment. It should assert that exactly one folder is offered and that it isn't the application folder. A new test writes a user-dirs.dirs file under XDG_CONFIG_HOME that points at a temporary "Bilder" folder. It then removes the file and checks that this folder is the one offered. Another test presses Alt+O on the active dialog and waits for accepted, because the mnemonic's click is animated.